The data-files benchmark times a "post N charges to one client" loop: open the account, append a charge record, rewrite the header, close. Real posting now goes through its own path, with a journal, an update of Tot.dat and several flushes. That loop measures none of those and gives a misleading figure for posting. Posting should be measured by a benchmark that uses the program's real posting path. This one should stop claiming to measure it, keep its other timings, and take only the client count.

Today the benchmark takes a client count and a record count. It builds a clients folder and times listing it and reading every header. Then, `records` times, it opens "Client 0.dat" with OpenDataFile, seeks to the end of Slot(1), writes an encoded charge record, adds the amount to a running bill with AddMoney, seeks to 0, writes the bill with WriteMoney and calls CloseAllSlots. That loop skips the journal, never touches Tot.dat and flushes nothing. So its figure is far below what a posting costs on a real disk. I could patch the loop to flush and journal, but that would copy the posting logic by hand. A separate posting benchmark that calls PostCharge and sets it beside a minimal POSIX floor and SQLite is the fair measure. So I drop the loop here rather than keep two numbers that disagree.

With the loop gone, the `records` argument has no use. I remove its parsing and drop it from the usage line, which becomes `[clients]`. The header comment should list what is still timed: creating the account files, listing and reading the headers, and the charge rule with the money text. It should also point to posting_bench for posting. The remaining timings stay as they are. The `start` variable is still reused by the money-text timing. I should check that no include or helper now serves only the removed loop, and that the bench still builds and prints its other lines.